When many copies start at once, a later start that reaches a first instance whose hold file was removed or replaced sometimes gives up and behaves as if nobody answered. This happens only because the first's queue was briefly full. It should wait within its deadline and hand over properly instead of failing.

In EinzelInstanz::Versuchen, once the held descriptor m_halt and the file at Haltdatei under m_halter match by device and inode, the code asks the running first once with Fragen(true, frist). It passes the result straight to Beantwortet. When the first's queue is momentarily full, Fragen presumably reports Antwort::Voll, and that single answer decides the outcome. In a burst of starts, that is a transient state, not a real absence.

I'll retry while the answer is Voll and frist has not expired, sleeping 50 ms between attempts with QThread::msleep so I don't spin. If the deadline runs out while still Voll, I map it to Antwort::Stumm before calling Beantwortet, so the existing no-answer handling applies rather than a new path. I still need to check how Beantwortet treats Voll today. A test should fill the queue briefly and check that a later start succeeds before frist ends and degrades to Stumm after it.